Reading big lists costs far more than it should. Every field of every record is copied into its own string, the record is rebuilt for each line, and a list is held whole in memory while it is read. A reader that only looks at the fields pays for all of that. Adding many records is also slow, because each one rewrites the whole list. I want two things. First, a way to walk a large list's records without copying every field, while reading the file a piece at a time and learning its size before the first record. Second, a way to add many records in a single write.

Today `readItem` returns a `std::string` for every field. For a quoted item it loops over `find('"')` and appends each stretch, turning a doubled quote into one quote. For an unquoted item it trims trailing blanks and assigns the slice. `parseRecords` calls `rec.assign(fields, std::string())` on every non-blank line and fills the record with those strings. `forEachItem` also builds a fresh string for each item before handing it on as a view. `appendNative` reads the whole list, ends an unended last line with CR LF (or just LF after a lone CR), appends one formatted record and calls `atomicWrite`. Adding N records therefore reads and rewrites the list N times.

The copies are mostly pointless. A field with no doubled quote is a contiguous run of the line's own bytes, so a `string_view` into the line is enough. Only a doubled quote forces me to build text elsewhere. I'll make a view-returning reader that takes the fast path when the first closing quote is not followed by another quote, and falls back to a scratch buffer otherwise. The scratch has to be one buffer per field. If it were shared, two doubled-quote fields in one record would point at the same text. `readItem` stays as a thin wrapper that copies the view, and `forEachItem` can pass views straight through with one scratch per line.

For whole-file reading I'll build a parser that keeps its view and scratch vectors between lines, so a big list allocates nothing per record in the common case. I'll use it for both the in-memory view parse and a streaming reader, so the two cannot drift apart. The streaming side gets 64 KB pieces and keeps a carry of the line cut off by a piece's end. It finds the last `'\n'` with `rfind` and parses straight from the piece when nothing is carried. `finish` handles a last line without a line end. A CR that ends a piece stays in the carry and meets its LF in the next piece. Reading the file whole and then parsing would be simpler, but a big list would then need fresh memory on every read, while a reused 64 KB buffer does not. The stream holds a copy of the callback because it may outlive the caller's function object. The file size goes into `CatalogInfo::bytes` once the file is open, so a reader can reserve room. `finish` runs only when the read succeeded.

Edge cases I need to get right. Blank lines are skipped. A short line gets empty views for its missing fields and clears `complete`. Extra fields are dropped. An unclosed quote runs to the end of the line. An empty unquoted field should give an empty view. Anything between a closing quote and the next comma is still dropped. I also guard `find` with `pos >= n` before looking for the comma. `parseRecords` becomes a wrapper that assigns the views into one reused `Record`.

For appending, a new batch operation will read once, end the last line, add every record, refuse with `TooLarge` past `kListLimit`, and write atomically. It must keep the rule that a list which exists but cannot be read is never replaced. The single-record `appendNative` will hand off to `platform::appendText` with the list limit. I still need to check what `appendText` guarantees compared with the old whole-list rewrite, and the header comment describing append must be updated to match.

Tests should pin down several things. Two doubled-quote fields in one record must keep distinct text. Plain fields must point into the list's own bytes. Blank, short and over-long lines must behave as described, with `complete` going false. A piece-wise read must match `readNative` exactly when a CR ends the first 64 KB piece, when a line is longer than a piece, when LF and CR LF are mixed, and when the last line has no end. The size must be visible before the first record. A missing file must give `Missing` and no records.